When a native command answers the page with a very large result or error text, the whole text goes inside the script that is injected into the page. Big answers such as backups or exports then make very large scripts, which is slow and fragile. Answers over a size limit should instead let the page collect the text separately, and small answers should keep arriving inline as they do now. If the app cannot hold the text aside, for example because it is shutting down, the answer should still arrive the usual way.

Right now PageResponder's resolve and reject each build resolve_script or reject_script around the full text and hand it to deliver_. Nothing looks at the size, so a multi-megabyte JSON answer becomes a multi-megabyte script. The page side is gaining a fetch path for answers. The bridge script fetches parts of an answer from the answer endpoint by pass and joins them. So the responder needs a way to hand the text to something that keeps it and returns a pass.

I'll give the constructor an optional stash callback that takes the text and returns an optional pass. resolve and reject both route through one answer(ok, text). When text.size() is greater than kLargePayload and a stash is present, it tries the stash. On success it delivers fetch_answer_script with the ok flag and the pass. Otherwise it falls back to the normal resolve or reject script. The comparison is strictly greater, so a text of exactly kLargePayload stays inline. A stash that returns nullopt must not lose the answer. It has to degrade to the inline script and must not drop the answer or reject it. Rejections follow the same rule, with ok set to false. The destructor path for unanswered calls keeps going its own way. The done_ guard still makes each responder answer once.

The test uses four responders in one scope. One at exactly the limit is resolved inline. One over the limit is resolved through pass-1. One over the limit is rejected through pass-2, with the false flag. Then, with the stash failing, one over the limit is resolved inline. It also checks that the stash received exactly the two oversized texts. The stash's callers still need a look, probably where the core builds responders, to wire in the ticket store.